A new schema step for the cash flow lock has been added, but the tests that build an older account set by undoing the latest steps do not undo it yet. Those simulated "older" sets still carry the newest step, so the tests no longer really check that an old backup or set is stepped forward properly. They should.

In this test, the older backup is built by running a chain of undo scripts: kUndoPayrollVoucherStep, kUndoFixedAssetChangesStep, kUndoStatementChecksStep, kUndoCashierRegistersStep, kUndoPieceWageStep and kUndoMultiColumnOperatorStep. After that it sets the user version to EarlierSetVersion(kMultiColumnOperatorStep). The undo chain runs newest first, so each step is peeled back in reverse order. The cash flow lock step now sits on top of the payroll voucher step and is missing from the chain. The image would then claim an earlier version while keeping that step's objects, and stepping it forward would probably run into them or leave the test checking the wrong thing.

The fix is to include CashFlowLockStepBack.h and put kUndoCashFlowLockStep at the front of the chain, since it is the newest step. The other tests that build older sets with the same chain need the same change: the Postgres set test, the fixed-asset test and the statements test. That is better than undoing fewer steps or changing the version numbers, because the undo order has to mirror the real step order. The test should pin down that the restored older backup opens on Postgres and steps all the way forward without failing.